When a top-level window such as a message box closes or is hidden, the windows it covered are not repainted. A hyperlink that was drawn hovered before an error box opened over it stays drawn hovered after the box is dismissed. The uncovered windows should be repainted as they are now, the way Windows does.

Today hiding a top-level widget only calls hide(), and nothing else. The windows underneath keep whatever they last painted. Qt's own compositing doesn't send our emulated windows a repaint for the exposed area. That is why the link keeps its hover look after the error box from a failed open goes away. I want a helper next to keepAbove that takes the departing window's frameGeometry. For every other visible top-level that is one of ours (fromWidget), it maps that area into the window's coordinates and calls update() on the part that intersects. Qt then repaints the children lying in that region together with their window, so a WM_PAINT reaches the link. Invalidating everything would be simpler, but it repaints far more than needed. The helper has to return early when the application isn't a QApplication, as can happen in non-GUI runs.

There are three callers. finalDestroy calls it only when the widget was a non-child and visible. ShowWindow's SW_HIDE calls it only for top-level widgets that were actually visible. MessageBox calls it after exec(). A test should move the error box over the link, dismiss it with Return, and then spin only Qt's event loop. It should check that the link is painted again and is no longer drawn hovered.